The C++ sources are formatted unevenly. Some lines are hand-wrapped near 100 columns and others run longer. Small error structs are crammed onto one line in some places and spread out in others. Switch statements mix styles, comment columns drift, and include order varies between files. This makes diffs noisy and review harder. I want the whole tree, including the engine error types, platform code and tests, in one consistent layout at a single wider line limit. Nothing else should change: behaviour, public names and user-facing error text must stay exactly as they are.

In the error header, the structs in `patch_error` sit on one line each, such as `UnsupportedSchema { std::uint32_t schema; }`. `GeneralError::wrap` is wrapped over three lines, and the `PatchError::Variant` alias breaks after every second or third alternative. Elsewhere, calls like the `LauncherTooOld` construction in `patch_sync` or the "path outside the origin folder" message are wrapped early. Yet two `fstatat`/`renameat` lines run far past any limit. The `os_error_kind` switch puts each `return` on its own line. So the code follows habit, not a single shared style.

I will apply the formatter to every source file with one style and not fix files by hand. Hand edits would leave the next change just as inconsistent. The style uses a limit of about 120 columns. It expands aggregate structs to one member per line and keeps short `case` labels on the same line as their `return`. Include blocks are sorted, so "file_reader.hpp" and "install.hpp" move ahead of the `orvane/...` headers. I accept the formatter's output where it is a little odd. For example, the short templated `is()` and `get()` bodies in `PatchError` get broken across lines, while `wrap` becomes a one-liner like `text()`. Special-casing those would defeat having one style.

The risk is almost all in include reordering. If a local header quietly depends on an `orvane/...` header being included first, moving it earlier breaks the build. Those headers probably include what they need, but I still need to check that they are self-contained. String literals must stay byte for byte the same. The comment above the user-facing error text says it must match exactly, and the formatter only rewraps around literals without splitting them. Trailing comments in `JsonReader` get realigned, which is cosmetic only.

For verification, the whole project must build on each platform, since the POSIX folder and error code are touched. The existing tests, including the `Sha256File` cases whose initializer lists were rewrapped, must pass unchanged. A format check in CI would pin the result down, so drift shows up as a failing check and not as review noise.